The direct chunk-read path trusts whatever chunk shape and stored chunk size a file declares. A damaged file with a huge chunk shape or an oversized stored chunk makes us size buffers by it. Unusual chunk shapes should go back to HDF5's ordinary read. A stored size no zlib stream could reach should be reported as damage.

Today `direct_layout` returns a `DirectLayout` only when the dataset has a chunk row count, a single deflate filter, and a stored type equal to the memory type. The chunk row count comes straight from the file, and nothing bounds it. Then `load` checks only that `stored_chunk_size` is nonzero before reading the stored chunk into a buffer. So a corrupt chunk description or stored size drives allocation. I want a byte ceiling on the chunk, well above anything real writers produce (the store writes 32 KiB; h5py guesses up to 1 MiB). I'll declare it next to `DirectLayout` in the header so tests can reach it. I compare `chunk_rows` against ceiling divided by `record_size`, which avoids overflowing a multiplication. Over the ceiling, I return nullopt and let HDF5 handle it rather than throwing, since the file may still be valid.

In `load`, a stored size larger than the raw chunk bytes plus an eighth plus 1024 can't be zlib output, so that is damage and I throw an `Error` naming the row and both sizes. The test should pin the boundary: exactly `MAX_DIRECT_CHUNK_BYTES / sizeof(Row)` rows still takes the direct path, and one row more, resizable with deflate, is left to HDF5.